Every HTTP server started through `serve` spins up its own pool of I/O threads. When the thread limit is left at zero, that pool gets one thread per core. A process that runs this server next to other network services therefore ends up with several full sets of per-core threads competing for the same cores. When no thread count is asked for, the server should run its connections on the process's common I/O loops. A server that asks for a specific number should still get loops of its own, and those loops should finish once its connections have ended.

Today the file defines its own `IoPool`. It is a vector of single-threaded `io_context`s with work guards and one thread each, and `next()` hands them out round-robin. `serve` builds one with `limits.threads`, and a size of zero becomes `hardware_concurrency()`. It passes a raw pointer into `AcceptState`, and `accept_loop` accepts each socket onto `pool->next()`. After the wait for live connections to drain, `serve` calls `pool.reset()`, which drops the guards and joins the threads. The result is a private set of per-core threads for every server, even though the project now has shared loops in `qarno-common`, and the HAP TCP server is moving onto their executor type.

I'll drop `IoPool` and use `qarno::common::IoLoops`. When `limits.threads == 0` I take `IoLoops::process()`, the process-wide loops. Otherwise I construct `std::make_shared<IoLoops>(limits.threads)` so an explicit count keeps its old meaning of loops owned by this server. The zero case has to change, because a per-core pool per server is the waste I'm removing. An explicit count probably exists for tests or tuning, and quietly folding it into the shared loops would ignore the caller's request. I'm not pulling the server onto the shared loops in all cases for that reason.

Ownership changes too. `AcceptState` is shared with the shut-down callback, and its comment says that callback may run after serving has ended. The old raw `IoPool*` was only sound while `serve` owned the pool. With shared loops there is nothing for `serve` to own alone, so `AcceptState` holds a `std::shared_ptr<IoLoops>`. The explicit `pool.reset()` goes away. A server's own loops are then released when the last reference drops, which is `serve`'s local and `state` once the callback lets go. The process loops are simply never torn down by the server. I still need to check what `IoLoops`' destructor does when the last reference disappears. The accept loop runs on a strand of `serve`'s executor and the callback runs on the cancelling thread, so the final drop probably never happens on one of the loop's own threads. If the destructor joins its threads, though, a drop from inside a loop would hang. I should confirm that `IoLoops::next()` returns something `async_accept` can take as the socket's executor, the same way `asio::io_context::executor_type` was taken.

The wait for connections to end stays where it is. For the server's own loops, "joined once every connection has ended" now holds because the loops outlive the drain. The join itself moves to the point where the references drop, rather than an explicit reset. For the process loops, ending `serve` must not stop or join anything, since other services are running on them.

The only other edit here is including `qarno-common/src/io_loops.hpp`. `<thread>`, `<atomic>` and friends may now be unused in this file, which is worth a look. Any caller that relied on zero meaning "one pool per server" will now share loops with the rest of the process. That is the intent, but the server's tests or benchmarks may assume otherwise and need checking.

A test should start two servers with `threads == 0` and show that both serve requests and that stopping one leaves the other working. Another should run a server with an explicit count, stop it and return from `serve` cleanly, meaning its loops are joined without hanging. A third should cancel the shutdown token after `serve` has returned and see no use of freed loops.